When an outgoing byte rate is set, the transport's output pacing keeps only about 2 ms of bytes ahead of the line. It refills whenever that lead drops below 2 ms, so the loop wakes very often and hands over tiny dribbles. A late wake-up can also let the line run dry. Pacing should refill in larger batches with a deeper buffer, so the line stays fed with fewer wake-ups.

Right now the flush path compares outLineFreeUs against NowUs(). If the line is more than 2000 µs ahead it returns. Otherwise it allows enough bytes to bring the lead back up to 2000 µs, with a minimum of one byte. In run(), the poll wake time is set to outLineFreeUs - 2000 so the loop comes back right at that threshold. The refill threshold and the target are the same number, so every wake adds only the few bytes the line has drained since the last pass. The line is kept at the edge of 2 ms, with no slack if the wake is late.

I plan to split the single value into a low-water mark and a high-water mark. Refill only once the lead is 1000 µs or less, then top it up to 3000 µs. This gives about 2 ms worth of bytes per wake instead of a dribble, while still limiting how far the transmission can get ahead of the line. The wake time in run() has to move to outLineFreeUs - 1000 along with it. Otherwise the loop would wake early, find more than 1000 µs left, and return without sending anything. The existing caps on allowed, from outQueue.size() and dropAfter, stay as they are. A test should check that nothing is sent while the lead is above 1000 µs, and that each refill brings the lead to roughly 3000 µs at the configured rate.